The shared texts header for libqor-independent is inconsistent. The "option requires an argument" message is split into a head and a closing ")" that each caller has to stitch around the option letter, so the full sentence never appears in one place. The Windows-only encoding messages are also typed differently from every other text. I want each message to be readable whole in one spot, and all plain texts to share one form, so callers cannot assemble a message wrong or have to handle mixed types.

Right now the option scanner's `_report` takes a prefix, a detail and an optional suffix. The only call that uses the suffix is the missing-argument case, which passes `kOptionRequiresArgument`, then the letter as a one-byte string_view, then `kOptionRequiresArgumentEnd`. That case is the one text with a value in the middle, and it is the only reason the suffix parameter exists. The four Windows encoding texts are `const char*` constants, while everything else in the file is `std::string_view`.

I'll set a rule in the header comment. A text that ends in a value stays a string_view prefix and the caller appends the value. A text with a value inside it becomes an inline function that returns the whole string. For the option error, that means a function taking the `char` that builds "Option requires an argument. (-" plus the letter plus ")". The header then needs `<string>`. `_report` can drop its suffix parameter and give `detail` a default, so the call becomes a single argument. I'd rather not keep a prefix/suffix pair, because that leaves the reader to piece the sentence together again.

Moving the encoding texts to string_view breaks the `std::runtime_error` constructors, which take no string_view. Each throw site needs an explicit `std::string(...)`. I should grep for any other users of those four constants or of the removed suffix argument. A test should pin the exact stderr line for a missing argument, for example the letter 'x' giving "Option requires an argument. (-x)", and should check that each encoding function still throws with its full message.